The headless command-line tool can only export a view of an msdebug report or diff two reports. There is no way to ask it where a variable's value comes from, or to have it point out configuration mistakes. Users want two commands. `varscope-cli explain REPORT NAME` should print a variable's derivation chain, with an optional `--record N` for a particular definition and `--used-by` to list what refers to the variable. `varscope-cli check REPORT` should list problems, filtered by `--severity` and `--rule`. Both need clear exit codes so that scripts and CI can rely on them.

Today `main` dispatches `diff` to `RunDiff`. It rejects anything other than `diff` or `export` as an unknown command. The usage text lists only export and diff. So explain and check need entry points, which I'll put in a commands header next to diff as `RunExplain` and `RunCheck`. Each gets dispatched before the export fallthrough, and each gets a usage line. The fuzz harness table also probably needs a references harness. Explain depends on reference parsing and derivation trees, so those should be fuzzed over arbitrary record values.

For explain, the output format is the contract. I want one line per node: `NAME = raw  [expanded]  (Level, file)`. Each referenced variable is indented two spaces deeper under the line that refers to it. A reference that has no definition yet at that moment should say "not defined at this point; first defined later in FILE". A name the report never defines should say "never defined". The `--help` text should carry the demo chain for MS_DEF as its example. The test should extract that example from the help output and compare it byte for byte with the real output on the sample report, so the two cannot drift apart. `--record 1` on a single-definition variable should yield the same chain.

Exit codes follow diff's pattern. Zero means printed, even when `--used-by` finds nothing and prints an empty string. One means the report has no definition of the name. Lookup is case-sensitive, so `ms_def` misses, and the message goes to stderr. Two covers trouble: a `--record` past the number of definitions (with a message like "MS_DEF has 1 definition"), a record of 0, a non-numeric record, a missing record value, too few arguments, an unknown flag, a missing file, and combining `--record` with `--used-by`. I reject that combination instead of picking one meaning, because "used by at a moment" isn't defined yet.

For check, the second sample user (mbrown) exercises each warning rule. A locked-change appears twice: once from the user ucf and once from the Drainage pcf. The others are undefined MBROWN_SHARED, defined-later MBROWN_PLOTDIR, and the missing separator in MS_ARCHIVE_DGN. Each finding is written as `file: NAME: severity: message [rule-id]`, in report order. The count goes to stderr as "5 warnings", or "no problems found" when clean. `--rule` takes a comma list, and with two rules selected the count becomes "2 warnings".

Notes raise edge cases. One is the same file processed twice under different casing, `C:\a.cfg` and `C:\A.cfg`. That should be one file-twice note attributed to the first spelling. The other is an unread line, attributed to the report itself with `-` as the name. Notes alone still exit 1 by default. `--severity warning` drops them and exits 0 with empty output. An unknown rule should list the valid ones, and an unknown severity should be rejected. A missing report path or no report at all is a usage error.

The tests should pin down exact stdout for the demo chain and the mbrown check. They should also cover the help example round trip, the undefined-at-this-point and never-defined lines, empty `--used-by`, the counts on stderr, and every usage error through `ExpectUsageError`, keyed on the offending token.